Today the only way to run a child program is to hand it all of its standard input at once and collect its output after it exits. That does not work for an interactive subcommand, where a test has to write a line, read the reply, then write again. The process layer should support a line-by-line conversation with a child on both POSIX and Windows. Its standard error should be kept, and the exit code should be returned once the conversation ends.

At present run_process does everything in one call on both platforms. It finds the program on PATH, creates three pipes, starts the child, pushes stdin_text while draining stdout and stderr, and then waits for the exit code. A caller cannot speak in between. To let a test talk to an interactive subcommand, I split run_process. The spawning part becomes spawn_piped, which returns our ends of the pipes or an error sentence. Waiting for exit becomes wait_exit_code, which maps a signal to 128 plus the signal number on POSIX. run_process keeps its behaviour on top of these two, and a new Child class reuses them.

I hide Child behind a pimpl so the header stays platform-neutral. That is why it needs <memory>. The class cannot be copied because it owns a process. Stderr has to be drained on the side, or a chatty child fills that pipe and blocks. On Windows this probably calls for a reader thread plus a mutex and condition variable.

read_line needs a timeout. A child that hangs should fail the test rather than hang it, and end of output must also return false. finish closes stdin, drains both pipes, and returns whatever stdout was left unread. The destructor must close stdin and wait, so no zombie is left behind. Tests should pin down several things. An echo exchange should work across several lines. Reading past the child's exit, and reading from a silent child, should both return false. The stderr text and the exit code should come back from finish. A missing program should leave started false and set start_error.